Every call to read_until_settled builds a header description string up front through header_place, even though that text only matters when the first attempt fails and a reread is needed. On the hot path, such as tree seeks and steps, directory opens and tag listing, this formats strings that are almost always thrown away. The name should be produced only once a read has actually failed. Behaviour and error messages should stay unchanged.

At present read_until_settled takes the file's name for Rereading as a const std::string&. Callers like the directory open, the tag listing loop and TreeWalker::seek and step pass header_place(offset) eagerly, so a hex-formatted string is built on every call. Yet the template uses what only when it constructs Rereading, which happens only after attempt(mode) returns a non-ok status. With the read_until_settled template changing to take a callable and invoke what() at that point, each call site here has to pass a lambda that returns header_place for its offset. The first uses 0 and needs no capture. The tag loop captures offset by reference, which is fine because the lambda runs within the same statement. I'm passing a lambda rather than a precomputed string or a Place-like value, because the template now expects a callable. A lambda keeps header_place unchanged, and the wording of messages stays exactly as it was.

The edge to watch is that the lambda is evaluated only once per failing call, so Rereading still gets the same text as before. A test should confirm that a half-written or corrupt header still reports the same place name, for example the directory header at offset 0. It should also check that a successful read produces the same results. Other read_until_settled callers probably need the same treatment. The reflowed corruption message keeps its text unchanged.